The editor and session headers now live under hostapp/ and no longer under cad/, and the command-line singleton is now in the shared namespace instead of cad. This toolkit file still uses the old include paths and the old namespace, so it no longer builds. It needs to follow the new layout so the module compiles again.

CKQLineInfo::drawEx includes "cad/editor/Editor.h" and prints its warnings through cad::CommandLine::instance(). There are two warnings. One is for a close request when there are fewer than three points. The other is for the "G" keyword, which closes by skipping one point, when count is 2. CommandLine already comes from "shared/CommandLine.h", so the qualifier is out of step with the header it comes from. The editor header has moved under hostapp/editor. My fix is to use the new include path and call shared::CommandLine directly. I could add a using alias back to cad, but that would keep the old name alive and hide where the class really lives. The other toolkit and entity files are being moved the same way, so I'll keep them all consistent.

Neither the message text nor the control flow changes. The G branch still continues, and the close branch still falls through to a new selection. A test should check that the warnings still reach the transcript.